A toolkit that drives its own event loop and polls our run loop can only learn whether the default mode has work through the epoll descriptor. Nothing tells it how long it may sleep before a timer or a waiting perform is due. That leaves it to either busy-poll or risk firing timers late. It needs a real-time timeout it can hand to its poll call.

Today RunLoop can do what is due in the default mode with dispatchPending, and it exposes epollFd. It can also find the next timer deadline with nextTimerDeadline, but that value is in the loop clock's monotonic time, not in real milliseconds. I plan to add a const query that locks mutex_ and walks performs_. If any perform applies to kDefaultRunLoopMode, taking commonModes_ into account, it returns 0. Otherwise it reads the deadline while still holding the lock. Reading it under the lock probably matters if nextTimerDeadline touches shared state.

After releasing the lock, a deadline at or beyond kForever returns -1, because only the descriptor can bring work then. A deadline already passed returns 0. Anything else is converted through currentClock().realSecondsFor so that a scaled or fake clock still works. I round up so a timer is never early, and clamp to INT_MAX. Tests should pin these cases: a pending perform gives 0, no timers gives -1, an overdue timer gives 0, and a future timer gives the ceiling of its real-time wait. The header also needs the declaration and a comment explaining it.